When the SOCKS4 cache proxy receives a CONNECT, it waits for the origin connection before it grants the request. For HTTP this means a request the cache could answer still has to wait for a slow or unreachable origin. The server side now grants CONNECTs at once on client-first ports. Port 80 is always one of them, and the list can be extended. The cacheproxy command-line tool needs a way to name more such ports, so that tests and benchmarks can list the port their own local origin listens on.

Right now the cacheproxy main takes three arguments: --cache-root, --port and --cdn-fragment. It builds a TIdSocks4CacheServer and activates it on loopback. The server has a public ClientFirstPorts vector, defaulting to {80}, that has to be set before Activate. The tool never touches it. A test origin on some ephemeral port therefore gets the old behaviour, where the proxy connects first and grants afterwards. Tests and benchmarks can't exercise the early grant that way.

I'll add a repeatable --client-first-port N option. It is parsed with the existing ParsePort helper, and a bad value goes to Usage just like a bad --port. The values collect into a vector that starts as {80}, so naming extra ports never drops port 80. Then I assign the vector to server.ClientFirstPorts after construction and before Activate. I'm not adding a separate "replace the list" option. The header comment says 80 is always included, and nothing needs to turn that off. The usage string gets the new option with a trailing "..." to mark it as repeatable, and the header comment explains what a client-first port means. That needs a vector include.

Duplicates, such as passing 80 again, are harmless, because ConnectCommand only does a std::find. A test should check three things. First, an origin on a named port gets its CONNECT granted while the origin is still slow to accept. Second, cached answers on that port come back without waiting. Third, an unnamed port still grants only after the connection is made. It should also check that a malformed port value exits with status 2.